Some overlaps make the collision kit report contacts that have no direction. This happens when a ball is placed with its centre exactly on a cylinder's centre, or exactly on a corner of a floor mesh. An unusable contact normal can wreck the simulation, for example by leaving the bodies stuck inside each other or turning a pose into something that is not a number. The world should keep stepping through these cases. Such bodies should be pushed apart, and every pose should stay finite.

The kit simulation tests cover spheres, boxes and triangle lists. They use the fixture's Dynamic, Fixed and Step helpers and the shared FloorTriangles generator. None of them covers the degenerate overlaps where the underlying ODE colliders answer with a contact whose direction is zero or undefined. Two cases are easy to hit. One is a sphere whose centre coincides with a cylinder's centre. The other is a sphere sitting exactly on a corner vertex of a triangle list. If such a normal is normalised or used as a push direction unchecked, the result is probably a non-finite value that spreads through the solver into the body transforms. The guard for this probably belongs where kit contacts are built from ODE's output, and that code still needs a look.

I could simply drop contacts without a direction. That would keep the numbers finite, but it would leave the ball and the cylinder overlapping forever. So the behaviour I want is a fallback direction that still separates the bodies, not silence.

The test should pin down both halves. I set up a 0.5-radius ball and a cylinder of radius 0.5 and height 1 at the same point (0, 3, 0). Next to them goes a 10 m floor mesh at height zero, with a second ball at its corner (5, 0, 5). I step 30 frames of 1/30 s. Then I assert that all 16 entries of each body's transform are finite, using ASSERT so that a NaN stops before the distance check. Finally I expect the ball and the cylinder to end up more than 0.5 apart. That proves they were actually pushed out, without demanding full separation. While editing, I also drop the stray blank line between the cmath and ostream includes.